In a network match the two machines can end up with different records, and a match between two computer players does not reliably run to its end. Resigning needs a clear rule: only on this side's turn, so that no move of the other side is still on its way and both lists end at the same move. After the match, both machines should write the same record file, laid out as the main army's player sees it.

Today resign() checks that the stage is Playing and that this side is to move. I want the rule stated in the header: 投了 only on this side's turn. That is what keeps the two move lists the same length when the match ends. The check itself moves into a shared turn test, moves_here_now, in the implementation. Elsewhere, send_match sets the Playing stage and resumes the clocks, but it asks no player, so a computer that has the first move probably just waits. I add ask_player_soon there. In set_up_joined_match, start_turns runs only after the received list has been replayed, so I call it right after set_up_start instead.

The other half of the problem is record_bytes. It turns the record only in some network cases, so a machine whose list starts with the chess army at the bottom writes a different file from its partner. The fix is to check whether the chess army sits at the bottom of the list's start and, if so, turn every slot before formatting the record.

In the header itself I only reword the resign comment, realign the NetworkStage comments and rewrap the host_new_match comment. No declaration changes. The test should have two computers play over the pipe link, one at level 3 and one at level 1, until the host resigns after 60 moves. Computers at levels 1 to 3 may repeat moves forever, which is why the test stops there. It should then compare the records, with slot 0's move code excluded from the history check because it is the start's mark, not a move.